The scenario list in this test program, which is about errors crossing the module boundary, opens with an "infrastructure" scenario that involves no crossing error at all. It checks the player's own exception types against the catch table, a player stream faulting inside the player, and that the shipped module loads, starts without a registry, prints its start message and quits. This mixes general smoke checks into a suite meant to pin down error behaviour. I want the suite to hold only scenarios about errors crossing between the player and the component, so a failure here points to a boundary problem.

Today the `scenarios` table begins with `{"infrastructure", infrastructure}`. That function runs `expect_catch_table` against `raise_from_player`, which throws the nine error types from the player side. It plans own-error faults on an empty `player_reader` and checks that a `player_error` caught by value leaves none alive. It then loads `shipped_module`, expects interface version 76, calls `initquit::start`, and checks for an empty window title, exactly one console line equal to `start_message`, balanced console references and no window after `quit`. None of this sends an error across the boundary, as the scenario's own comment says.

The reason to drop it is focus. The other scenarios, from `duplicated_registry` through `error_types` and `player_errors_in_start`, each pin down how a specific error reaches the player. The infrastructure checks are a baseline that lives in the wrong suite. They also tie this error test to details like the start message text and the interface version number. I could split them into a separate scenario group in the same file, but that keeps the coupling. Removing the scenario is the smaller, clearer step. Whether its load-and-quit coverage is needed somewhere else still needs a look.

Once the scenario is gone, `raise_from_player` and `start_message` have no other users, so I delete them too. Inside the anonymous namespace they would otherwise trigger unused warnings. `expect_catch_table` stays because the raising client built from `raise_on_next_save` probably still feeds it in `error_types`. I also need to check `catch_by_value`, `expect_own_error_back`, `player_console` and `ipc_window_title`. If infrastructure was their only caller, they become dead too and should go or stay for a reason. `shipped_module` stays in the file, but I should confirm it is still used. If it is not, the same unused warning applies.

The runner looks scenarios up by name, so any script or CI invocation that asks for "infrastructure" by name would now fail to find it. That needs checking across the project. Removing the first table entry changes nothing else about how the remaining entries run. I am also tidying include order in two benchmark sources so that the includes are in alphabetical order. This is purely cosmetic and has no behavioural effect.

To verify, the program should build cleanly with no unused-symbol warnings, and every remaining scenario should pass as before. Asking for the removed name should fail the way an unknown scenario already does, so that a stale caller is noticed rather than silently skipped.